The test WritesGreekAndHebrewInLatinLetters keeps two separate tables, one for Greek words and one for Hebrew words. Each has its own loop, and both do the same check. The duplication makes the test longer than it needs to be, and a new word can easily end up in the wrong table. I want one table of original/Latin pairs that mixes both scripts. Each entry should be checked with the transliterator that fits its script. All the existing expectations should stay exactly as they are, and failure messages should still name the original word.

The test today declares a `greek` array of original/latin pairs and loops over it calling `TransliterateGreek`. It then declares a second anonymous struct type and a `hebrew` array, and loops again calling `TransliterateHebrew`. The only difference between the two blocks is which function gets called. That choice follows directly from the script the word is written in, so the split is really just a hand-kept label on each entry.

I'll merge everything into a single `cases` array. In the loop I read the first code point of the original with `NextCodePoint` (starting `at` from 0), ask `ScriptOf` for its script, and pick `TransliterateGreek` when it is `Script::Greek` and `TransliterateHebrew` otherwise. I thought about adding a third field to each entry that names the function. That would bring back the same manual tagging I want to get rid of, and letting the text's own script decide also checks that the test data is what it claims to be. The `<< c.original` message stays, so a failure still shows which word broke. All pairs keep their exact expected strings, including the single letters "א" → "Aleph" and "ת" → "Tau", and "בֵּית־לֶחֶם" with its maqaf.

A few edge cases need care. Every Greek entry has to start with a Greek letter. "Ὁ λόγος" begins with a precomposed capital omicron with breathing, and "ῥῆμα" with rho with dasia, so `ScriptOf` probably has to place both in the Greek block. Any Greek word that `ScriptOf` doesn't classify as Greek would silently go to the Hebrew path and fail, which at least makes a misclassification visible. Hebrew entries all start with a base consonant, not a point, so the first code point should be Hebrew. I still need to check that `NextCodePoint`'s signature takes a `size_t&` position, and that `ScriptOf` and `Script` are reachable from this test file.